Changing crop fields on a large picture is slow. Every new cut redraws the whole pane picture and sends all of it through the pane's JPEG, although only the old and new cut places differ from the last preview. Changing fields should update the pane quickly, while the result stays pixel-identical to a full render and a full pane JPEG.

At present the benchmark and the controller take the rendered picture and call throughPaneJpeg on the whole of it at kCropPaneQuality. So each field change costs a full composite plus a full JPEG round trip, even when the cut only moved a little. I mean to keep the last composite and its pane in the cached Source, together with where the cut lay on each. The next cut can then be laid over the previous one, and only the union of the old and new places gets re-encoded. A picture is tied to its source by a read number, so a pane is never built on pixels from a file that has since been read again.

The benchmark needs to measure this cached path. With range 1 it warms the cache once, first with a render and then with a pane. With range 0 it clears the sources on every iteration, which makes it a cold baseline that goes through the same call. A test should vary the cut between rows: centre, an odd width, past the edge, a corner, a single pixel, halved chroma at quality 75, the whole picture, and a PNG. For each row it should check that the picture equals a fresh render and that the pane equals a whole-picture JPEG round trip, byte for byte.